A headless run can only follow an input script fixed before it starts, and its per-frame trace goes only to a file. An external driver, such as a test or an agent, cannot steer the game one frame at a time and read each frame's state as it happens. Traces also always carry every group, which makes them bulky. I want a lockstep mode for headless runs. It reads one line of input tokens from standard input before each frame and answers with that frame's trace object on standard output. I also want a way to limit the trace to chosen groups.

Today Harness::afterFrame builds a fresh JsonWriter for every frame, but only when a trace file is open. It writes the line with fputs, then fflush. Otherwise it just drains the shown boxes. The harness header only forward-declares JsonWriter, and Options holds no more than a frame limit and a trace path. To answer on stdout, the same line has to go to the file, to stdout, or to both. So I keep one JsonWriter as a member, reset it each frame, and share one writeLine helper that also reports failure. That needs the full JsonWriter header included here. finish now returns a reference, so no copy is made. If the reader closes stdout, I report it on stderr and quit with code 1 rather than keep running blind. A line that runs no frame still needs an answer, or the driver would hang. So I register a callback with the headless backend that writes a short waiting object with the reason, the pass and the ms.

For trace groups, I put the group names in this header so option parsing can check them. Frame, pass and ms are always kept. I filter inside the writer, which drops unwanted top-level members after the fact, instead of scattering checks through writeFrameState. Tests should cover: an unknown group being rejected; an empty list leaving only the always-written members; the commas staying correct when a member is dropped; and one stdout line per input line in lockstep mode.